Every graphics test fixture builds its own fresh app in set-up, repeating what the shared temporary-folder fixture could do once. The picture tests also carry a long table of refused inputs that duplicates what the picture fuzz target is meant to cover. The picture tests should stay focused on files that load, and each test should start with a new app without every fixture asking for one.

Right now the picture fixture's SetUp calls TempFolderTest::SetUp, then resets app to a new PlayerApp, then creates the device. The quad, main-screen and window fixtures repeat the same reset. I want the shared base to create the app right after fwrecord::resetAll, so every test gets an app built on a freshly reset recording platform. Once that is in place, the per-fixture reset here is redundant, and SetUp can go straight from the base set-up to createDevice. The remaining tests, such as AShortFileStillLoads, then run against the app the base made. They should behave as before, because the app is still new for each test and the platform is reset first.

The RefusedPicturesCreateNothingAndLeaveTheOutputsAlone test checks several things. Each bad input makes decode return -1, no CreateTexture call is recorded, the texture stays null, and the size stays at 111 and 222. It also checks the failCreateTexture case. I'm removing it and pointing the file header at fuzz_picture for refusals. Before I rely on that, I still need to confirm that the fuzz target really covers the failed-CreateTexture path and the untouched outputs, not only the return value. Otherwise that guarantee is lost.